On every load, the BJT model works out each base junction's depletion charge and capacitance, and it recomputes the forward-bias corner term (1 - fc)^-m from scratch each time. That term depends only on the grading coefficient and fc, which are fixed once the instance is set up for a temperature. Recomputing it spends a logarithm and an exponential per junction per iteration for nothing. The BJT should reuse the value instead, with results exactly as before.

Right now the BJT load calls depletion() three times: be, bc and bx. When a junction's voltage is at or above fc·vj, depletion() evaluates power(1 - fc) twice, once for f1 and once for f2. For a grading other than 0.5 each evaluation is an exp and a log. The exponent is q.mje or q.mjc, already clamped to MostGrading in the temperature setup, and fc comes from the model. Neither changes between iterations, so the corner power is a per-instance constant that gets recomputed inside the Newton loop.

My plan is to add a depletion overload that takes the precomputed power. A cornerpower(m, fc) helper will compute it. I'll hoist the x^-m lambda into a file-local gradedpower so the helper and the below-corner branch share the same formula, including the sqrt special case for m = 0.5. That keeps the cached value bit-identical to what the old code produced inline. The old five-argument depletion stays for other callers. It only computes the corner power when v is at or above the corner and passes 0 otherwise, since that argument is unused below the corner. In the BJT temperature setup I store becorner and bccorner next to mje and mjc, using the clamped gradings. bc and bx share the same bccorner because they use the same mjc. The substrate junction goes through substrate(), so it is left alone.

Edge cases: a zero cj0 still returns empty before anything is used, and fc = 1 would already have divided badly before this change. A test should compare the old and new depletion results across voltages on both sides of fc·vj, for m = 0.5 and for some other grading. It should also check that BJT capacitances are unchanged in a forward-biased transient.